In the filer code, cleanup that must run whether a call returns or throws is written out twice each time: once in a catch-all block that rethrows, and once after the normal path. This happens in TFiler::DefineSubProperties, where the name prefix is restored, and in TReader::ReadRootComponent, where Loaded is called. The duplicated cleanup is easy to get out of step. The wanted outcome is that each cleanup is stated once and still runs on both paths, with behaviour unchanged, matching how the engine and rete code handle the same kind of cleanup.

At present DefineSubProperties saves the prefix length, appends Name and a dot, and calls Define inside a try. It resizes FPrefix back in the catch-all before rethrowing, and then resizes it again after the try. ReadRootComponent calls BeginLoading on the instance when it is a TComponent and then loops over property names from ReadRaw. An unknown name throws EReadError. Loaded is called both in the catch-all and after the loop. Any edit to the cleanup has to be made twice. I am using the shared scope guard, which runs a callable on destruction, in both places. Each cleanup is then declared once, right where the state it undoes is set up. The guard does not need Dismiss here, because the cleanup is wanted on success as well as on failure.

There are a few edge cases. The Loaded guard captures Component by value and keeps the null check inside the lambda, so non-component instances still skip BeginLoading and Loaded. The guard has to be constructed after BeginLoading, as the old try began after it. A test should check that a stream with an unknown property still raises EReadError and still calls Loaded once, not twice. It should also check that a Define callback that throws leaves the prefix exactly as it was before the call.